Everything in the reader simulator, the keyboard wedge reader included, sits in the flat top-level magtune namespace. It shares that namespace with settings, protocol frames, platform sockets and the USB HID code. Nothing shows which area a name belongs to, and clashes become more likely as the project grows. The simulator code should live in its own namespace. It should refer to names from the other areas by their area.

Right now KeyboardReaderSim, KeyboardFaults, WedgeSimLoop and RunWedgeReader all live directly in magtune. They name ConfigurationImage, UnixSocket, kEsc, kStx, kWakeByte, kWriteCommand, kReadCommand, the keyboard frame sizes, KeyboardUploadReplyDigits, XorCheck and HexDigitChar without qualification, because everything shares one namespace. The rest of the project is moving to nested namespaces such as settings, comm, platform and usbhid. So I am putting the simulator in magtune::readersim, the nested form that matches the others. Inside it, those unqualified names no longer resolve. I am not adding using-declarations to paper over that: explicit settings::, comm:: and platform:: prefixes say where each name comes from.

The header and its source file both need the new namespace. That covers the constructor signature, image(), the image_ member and the wedge loop's socket members. Every protocol constant and helper call in consume and handleFrame also gets its comm:: prefix. The tests now sit in magtune::usbhid, so they have to write readersim::KeyboardReaderSim and qualify ConfigurationImage with settings::. Other callers, such as the simulator's main, probably need the same treatment and still need a look. Behaviour does not change, so the existing tests that already cover wake, download, upload and reset should pass untouched apart from the names. A clean build is the real check.